The SQLite wrapper can only open a database for reading and writing, and it creates the file when it is missing. The odds history store needs a read-only mode that only looks at an existing file and never changes or creates it. That would let a second process read the history that a writer keeps up to date.

Right now the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. There is no way to ask for a connection that leaves the file untouched. A reader that opens a missing path would create an empty database, and a stray write could slip through. I want the constructor to take an access choice, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY and drops SQLITE_OPEN_CREATE, so a missing file is an open error and never a new file. The rest stays as it is: a failed open still hands its handle to db_ to be closed, and the error still goes through Throw.

An enum reads better at call sites than a bool. It is also the natural place to enforce the rule, since it is the one spot where the flags are built. The history store's read path then opens with ReadOnly, checks that the schema version matches, and turns itself off if it does not. Tests should check three things: a read-only open of a missing path throws and leaves no file behind; a write through a read-only handle fails; and the default still creates the file.